The game's windows are always drawn at their original pixel size. On a large or high-resolution screen they are tiny and hard to read or click, and the player has no way to make them bigger. Players want to choose how large every window of the game is drawn, in whole steps, with the choice remembered between runs. The help window should offer this choice beside its heading, readable by a screen reader, and should stay in step when the size is changed some other way.

The help window, Ohje, today has the hints toggle vinkit at the top of its right-hand column, at 168, 24, and nothing about size. Form and Preferences now carry a zoom, stored as a clamped number with a zoomChanged signal. So this window needs a control that reads and sets that preference. I place a "Koko:" caption label and a combo box in the space at the top of that column, and move vinkit down to 168, 53, with its height going from 25 to 24, so the three stack without overlap. The combo box lists every whole zoom from Preferences::kMinZoom to kMaxZoom, shows each as "N×", and keeps the number as item data. The current item is found with findData, so it never depends on position.

I connect activated rather than currentIndexChanged, so only a player's choice writes the setting. The other direction listens to Preferences::zoomChanged and moves the selection. Then the + and − keys, which the description mentions, keep the box right without a feedback loop. setZoom writes the setting even when nothing changes, but it emits only on a real change, and setCurrentIndex does not fire activated anyway. The lambda captures preferences by reference. That is fine as long as the context's preferences outlive the window, which probably holds but is worth a look. The label becomes the combo's buddy. The combo gets an accessible name and a description that doubles as the tooltip, and the tab order puts it before Command1.

A test should check that choosing an item stores that zoom. It should also check that a zoomChanged from elsewhere moves the selection, and that the list spans exactly the min to max range.